Some source lines, including the `gamePatch` helper in the grass test fixture, are still wrapped to a wider line length than the project now wants. Bring them to the narrower width so a formatting check passes and future edits don't produce unrelated churn. Nothing should behave differently.

The test fixture's `gamePatch` helper builds a `CountingGrass` with a long parameter list and a long constructor call. Both run past the narrower line length the rest of the tree is moving to. The same problem shows up in the `CGrassPatchSceneNode` declarations and definitions, the benchmark, and the contact-sheet test. The cause is probably a lowered column limit in the formatter settings, so code formatted under the old width no longer matches. I'd rather rerun the formatter over every affected file than hand-wrap only the worst lines. Doing it by hand would mix two styles and keep the check failing. It also picks up knock-on details, such as the trailing-comment alignment on the member fields.

This is purely cosmetic. Argument order, default values such as `directory = "grass"` and `save = false`, and the forwarded arguments all stay identical. No test needs new assertions. The existing tests should still pass, and a formatter dry run should report no remaining differences.